Today setupctl keeps its verbs in several places that can drift apart. The usage text is a fixed string, and main picks the command through its own chain of comparisons. A verb added, renamed or given a new flag could be handled but not documented, or documented but not run. The help text and the dispatch should both come from one list of verbs.

Right now main prints a static kUsage both when parsing fails and for help. After the verb checks and InitSettingNames, it compares arguments.verb against "show", "check", "set" and "reset" in turn. Any other verb falls through to RunDevices. That fallback is only correct because the parser accepts nothing else, and nothing in main says so. I'm moving the verbs into a table. Each entry holds the verb's name, its run function, the flags it allows, its operand shape, its operand text and its help line. UsageText builds the help from that table. main then only looks the verb up and calls its run function. A hand-maintained switch beside a generated usage would still let the two drift, so I'm not keeping one.

FindVerb returns nullptr for an unknown name. Dereferencing its result is sound only if ParseArguments rejects every verb that is not in the table, apart from help and version. I'll leave a comment saying so. The parser probably still needs a look to confirm it consults the same table. With kUsage gone from the arguments header, every other user of it has to move to UsageText. A test should check that each table verb runs its command and that the usage lists every verb with its flags.